The private messages the run time sends to a program's card window are declared in several places under different names. One header has kEndCardInput, kMainWindowRequest and similar, and other files use names such as kFontOfObject or kKeyPairRequest. One message can end up with two names, and the numbering can drift between places. All senders and the test card window should share one set of definitions.

In this file, event_link_or_main asks the card window for the program's main window with kMainWindowRequest. run_object_events asks it to run a binding's procedure with kRunBinding, passing the binding's design offset and the card's far pointer. Both constants come from the card-windows header, which also declares kEndCardInput, kFontRecordRequest and kListNotice as bare values from 0x1000 upward. Elsewhere the font request goes out as kFontOfObject, and key reads use kKeyPairRequest. I can't confirm that these are the same numbers, so the duplication is the real risk. I'll move every one of them into a single private_message namespace in its own header and include that header from the card-windows header. In this file I only switch both sends to private_message::kMainWindow and private_message::kRunProcedure.

The values must stay the same. Only the names change: kRunBinding becomes kRunProcedure, kFontRecordRequest becomes kFontRecord, kEndCardInput becomes kEndInput. Every user has to change as well. That means the font chooser, the keyboard filter, the key loop and pause, the list and button handlers, and the subclass steps. The using-declarations for the old names also go, along with the test card window proc. A test should check that the fake card window answers kMainWindow with its own handle. It should also check that kRunProcedure records the binding's design offset, so run_object_events still reaches the right case.